The database tests assume SQLite. When the test profile points at a database server, several of them fail for reasons that say nothing about the product. Examples are error texts worded differently, collation that folds more characters, and checks tied to the SQLite file. The suite should run cleanly against a server profile without weakening what it checks on SQLite.

In queryError, the message for a bad table name is checked only for SQLite's "no such table" wording. A server reports the same fault with "does not exist", so I accept either phrase. The check that the text starts with the "SQL语句错误" framing stays as it is. In textEquality, SQLite's case-blind comparison folds only ASCII. The server's collation also folds letters beyond ASCII and full-width forms, so most rows of that table would expect the wrong count. Only the "number parameter" row means the same on both, so I skip every other row on a server. I check the tag with QTest::currentDataTag rather than rewriting each row's expectation per backend.

schemaNamesNoCollation inspects the schema of the database file, which has no counterpart on a server, so it is skipped there with SKIP_ON_SERVER. On SQLite, every test should still run and pass exactly as before.